Some lines in this file run past the project's line-length limit, so the source fails the formatting check that other files are also being brought in line with. The file should match the formatter's output without any change in behaviour.

Two loops are too long. In set_items, the for header that seeks by klucz_zs(kod) and walks while kod_zs equals kod does not fit on one line. In zmiana_np, the reverse loop over between, calling put_np with np + 1, does not fit either. Nothing is wrong in the logic. The same kind of wrapping probably needs doing in the tests and comments elsewhere too.

I will let the formatter decide where each line breaks, not choose breaks by hand, so the next formatting check stays clean. In set_items, the condition stays on the first line and zd.skip(1) moves to a continuation line. In zmiana_np, the put_np call drops onto its own indented line, still under the if. There are no braces to add or remove, so the if/else pairing and the loop bodies stay exactly as they are. No new test is needed. The existing tests for items and for moving positions should pass unchanged, since this is whitespace only.